Two tools keep their own copies of a strict UTF-8 decoder: the script parser and the language source compiler. The copies check in different ways and can drift apart. The platform text library should offer one strict decoder that both use. It has to reject invalid input and be able to say where the first bad byte is.

Today the script parser's decode_utf8 decodes first and then checks the value. It rejects anything under the per-length minimum, above 0x10FFFF, or in the surrogate range. The language compiler instead uses a lead-byte table that bounds the second byte, and it reports the offset of the first bad sequence. Both produce surrogate pairs past U+FFFF. The platform already has a lenient utf8_to_utf16 and an append_utf16 helper, so the strict variant belongs next to them. I'll return an optional WString and take an optional bad_offset pointer, so the script parser can ignore the offset and the compiler can map it to a line.

I'm taking the table approach over decode-then-check. Bounding the second byte catches over-long forms, encoded surrogates and values past the limit before any decoding. Tests should pin several cases. E0 80 and C0/C1 leads must fail. ED A0 must fail. F4 90 must fail. A truncated final sequence and a bad continuation byte must each report the lead's offset. A four-byte character must yield a pair. Empty input must give an empty string.